Keyboard work in the channel grid keeps slipping. After an undo or redo, or after picking a group in the group box, the focus lands on some stray control, so what I type next does not edit the cell. Typing into a frequency cell of a band-plan group does nothing, and nothing says why. Keys should always return to the current cell, and a locked frequency should explain itself.

Today, after undo or redo, `frmMain::stepHistory` reloads the windows. That reload hides the grid's cell editor, and focus falls wherever Qt puts it. When a group is picked in combo7_, the box keeps the focus, so the next keys change the group again. In `gridKey`, Enter, F2 and typing all call `EnterGridEdit`. On a RxFreq/TxFreq cell of a group whose frequencies are not editable (`FrequencyEditable` is false), no editor opens and nothing says why. I'll add a public `FocusCurrentCell` to the header. It focuses the cell's open editor when `EditCell` matches the cursor and that editor is visible. For frequency columns that is text1_, and only if the group is editable. Otherwise it hides the editors and focuses the grid, where typing opens the editor.

I'll also add a private `refuseFixedFrequency` and a `fixedNoticeShown_` flag. The status message should appear once per cell and not on every keystroke. The flag resets in `onCellEntered`. stepHistory should call FocusCurrentCell only if focus was inside the grid before the reload, and the group box should call it only when it has focus, so programmatic group changes leave focus alone. Tests should cover focus after undo, a single notice per cell, and that a tone typed into a list is committed on Enter.